Reading and saving settings files, and importing older-model files, call `std::fopen` on `path.string()` and `std::filesystem::rename` directly. The platform-specific file layer already handles `CreateNew` and `FlushToDisk`, so file access is split across two places. All opening and replacing of these files should go through that one layer. A port or a test would then only need to adjust a single spot.

Today `OverwriteInPlace` opens with "r+b" and `ReadSettingsFile` opens with "rb", both through `std::fopen(path.string().c_str(), …)`. `ReplaceAtomically` renames the temporary file with `std::filesystem::rename` plus an error_code. Yet the same code relies on `file_output` for creating the temporary file and flushing it to disk, so the platform seam is only half used. Converting through `path.string()` also adds a narrow-string step that the layer can avoid by passing the path's native form. I'll add an open call and a replace call to `file_output`, rather than wrapping fopen locally in each caller. The older-model importer needs the same switch.

On a failed replace, the behaviour must stay as it is: remove the temporary and return `std::nullopt`. The local `error` is still needed for that `remove`. Open failures must still map to `CannotCreate` and `CannotOpen`. The tests' shared helpers are probably better moved into a common support header so that several test files can use them. Tests should pin down a few things. A failed replace must leave the old file whole with no temporary behind. Loads and saves through the layer must stay byte-identical. A missing file must report `CannotOpen`.